Dragging a knob leaves traces behind. Each step is meant to erase the old pointer and draw the new one, but after dragging across the range and back, specks of earlier pointer edges remain on the face, so the knob no longer looks as it would if painted fresh. A dragged knob should be pixel for pixel the same as a fresh knob painted at the same value, at small and larger sizes alike. The pointer itself should look raised: its lower-left corners, including the outer end, should be lit, and the corners on the side towards Max should be shaded.

The knob probably erases the old pointer by drawing its polygon again in the face colour, then draws the new one. TCanvas::Polygon currently hands everything to QPainter: it builds a QPolygon, sets the pen and the brush, and calls drawPolygon. QPainter decides which pixels to fill and which to stroke by its own rules. Those rules do not match the pixels that LineTo plots through Segment. So if the pointer's edges are drawn with LineTo, drawing the polygon again does not cover every pixel those edges touched, and stray pixels survive. I would rather fix that mismatch in the canvas than repaint the whole knob on every move. Any control that erases by redrawing a polygon gains from the fix.

My plan is to fill solid polygons myself, one scanline at a time with the alternate rule. A pixel is filled when its centre is inside, so the right and bottom edges stay out. A pen of width 1 or less then traces the outline with Segment, exactly as LineTo does, and a degenerate polygon plots a single point. Wider pens still go to QPainter. Rows are clipped to the target, and each span is clamped to its width. On the knob side, the pointer's edges should probably be drawn per side in highlight and shadow instead of one dark fill. The geometry test then checks the corners: p[0] and p[1] must be clBtnHighlight, and p[2] and p[3] must be clBtnShadow. It no longer checks for cl3DDkShadow at the centre.

The knob needs a test that pins the actual complaint. At sizes 35 and 60, I press the knob, drag it in steps of 3 from y 100 to -10, which goes past the ends of the range, then drag back in steps of 7 to y 60, and release. Next I paint a fresh knob at the same size and value and compare both canvas images pixel by pixel, expecting no difference at all. For this the test needs QImage. The canvas test should also check that right and bottom edges are left out, and that a thin slanted bar drawn as a filled polygon plus LineTo edges vanishes when drawn again in white.